Several source files have drifted from the project's formatting conventions. Include blocks are no longer alphabetically sorted, with the installer log header often tacked onto the end. Some wrapped expressions are laid out inconsistently too. Bring these files back in line with the formatter's output so the formatter produces no diffs and review noise stays low. Behaviour must not change.

In this file the include block has fallen out of order. "messages/installer_log.h" sits after the platform headers, and "platform/text_buffer.h" comes before "platform/system_text.h". The ShowAndLog call in CheckCertifiedVersion wraps its conditional expression in a way that does not match what the formatter would produce. The fix is simply to re-sort the includes alphabetically within the project-header group and to let the ternary break before "?" and ":" with the string concatenation reflowed.

I'm keeping this purely mechanical rather than rewriting the message. The text "not certified.Check '" lacks a space after the full stop, but changing it would alter user-visible output, so it stays as is. The same pass covers the sibling files: sorted includes, a file's own header placed first where that applies, and rewrapped long calls. Reordering includes could in principle expose a header that relies on an earlier one, so every touched translation unit still has to compile cleanly. No new test is needed, and the existing tests should pass unchanged.